Looking up a program along the search path builds each candidate path through several throwaway strings: the directory, then the joined path. This path lookup runs whenever a child process is started, so it should do less needless string work while resolving exactly the same files as before.

Today resolve_program walks search_path one colon-separated segment at a time. For each segment it copies the directory into `dir`, replaces an empty segment with ".", and then forms `candidate` as `dir + "/" + program`. That costs one string for the directory and more temporaries for the concatenation. Then it stats the result and checks it with access. The logic is fine. The cost is the extra copies on every segment of every lookup.

I want to build `candidate` in place: start from either "." or the substring, push the slash, and append the program. I test emptiness as `end == begin` rather than on the copied string. That is the same condition, so empty segments from leading, trailing or doubled colons still mean the current directory. The stat, S_ISREG and X_OK checks stay as they are, and so does the returned value. A test should pin that an empty segment still finds an executable in the working directory, that a plain segment finds `dir/program`, and that a regular file without execute permission is still passed over.